The open-url command and the window's own URL opening each decide separately which addresses may go to the system's handler. The command looks only at the scheme, so it passes addresses the window may not. One shared rule is wanted so both paths always agree.

Today open_url_command takes the scheme with scheme_of, lower-cases it and looks it up in openable_schemes (http, https, mailto, tel). Nothing else about the address is checked: blanks, control characters, an http URL with no host, or a bare "mailto:" all pass. The window has its own open_url_allowed, declared in the shell's page-scope header; its body still needs a look. Two checks can drift apart, so I am moving one open_url_allowed into the URL code, next to Url::parse. I will drop it from the shell header, which will include the URL header instead, and have the command call it too, deleting scheme_of and the list.

The rule: reject any C0 byte or space, 0x7f, or a C1 character (0xc2 followed by a byte in 0x80..0x9f). Require a colon and compare the lower-cased scheme. http and https must parse with Url::parse and have a non-empty host. mailto and tel need at least one character after the colon. Tests should pin down that "HTTPS://x" passes, while "https://", "mailto:", an address with no colon, one with a tab or space, and one with U+0085 are rejected.